Several operators copy the same bilingual "FieldDR must be an array" error text as a literal string, and tradejolt is one of them. Any wording fix then has to be made in many places, and the copies can drift apart. All operators should report this condition with one shared message.

In this file, tradejolt builds msg_FieldDR from a literal: "FieldDR must be an array." followed by the Chinese gloss that FieldDR must be a Numpy ndarray. flatjolt and belljolt carry the same text word for word. The shared header already holds common texts such as ORV_TEXT_OLDCHROM_2D, which this file uses, so the natural step is to define the FieldDR text there once and have tradejolt pass the macro to ORV_MSG. The per-operator tag stays, so the prefix that names the operator should not change.

The 3-rows and column-disagreement messages in tradejolt say 区域描述器 where others say 译码矩阵, so I leave them as literals for now. Folding them in would change user-visible text, and each needs a look first. breedjolt, curvejolt and diffjolt use a different wording for the array check and keep it. A test should check that tradejolt's FieldDR-not-array error text is byte-for-byte unchanged.